Measuring a file is slower than it needs to be, and the cost grows with the channel count. Every channel meter walks the whole interleaved chunk to pick out its own channel. The loudness meter K-weights all the weighted channels in a single consumer, so that filtering never spreads across cores the way the per-channel meters do. I want peak, RMS, true peak and loudness to come out exactly as they do today, including the count of non-finite samples. The work should spread across the available cores, and the per-sample level pass should be as tight as the hardware allows.

Today `ChannelMeter` is built with the file's channel count and its own index. Its `add` takes interleaved frames and copies every `fileChannels`-th sample into a private `samples` vector. `measureLevels` then reads that vector, and the true-peak meter is fed from it too. In `FileMeters`, one consumer runs the loudness meter over the interleaved chunk. Up to `kMostChannelConsumers` other consumers each call `add` on every groups-th channel meter. So each meter strides through the whole chunk on its own, and K-weighting for all channels sits on one thread.

I want each group consumer to pull its channels out of the chunk once into its own buffer. It would then hand those contiguous samples both to the channel meter and to the loudness meter through a per-channel entry point, so filtering is split the same way. That means `ChannelMeter` no longer needs `fileChannels`, `channel` or the `samples` vector. Its constructor keeps only the true-peak rate and the reason it is missing, and `add` takes one channel's samples in order. `measureLevels` takes the pointer directly, and the true-peak meter gets the same pointer. The extraction helper on the caller's side can special-case a stride of 2 so the compiler can vectorise stereo. The loudness side needs per-channel step bookkeeping and a lock where the filtered steps are merged. That work lies in the loudness meter and `FileMeters`, not here.

With contiguous input, `measureLevels` can work on four floats at a time. The existing loop already keeps four interleaved sums, each adding every fourth sample's square in order, plus a tail that adds into `sums[0]`. I keep exactly that order so the sums stay bit-identical. I use GCC's vector extension: one 16-byte float vector for peaks and two double vectors holding lanes 0–1 and 2–3 of the sums. Each four-sample load goes through `memcpy`, so alignment and aliasing do not matter. I take the absolute value by masking off the sign bit with 0x7fffffff, and update the peak with a vector select. Since a maximum does not depend on order, a per-lane peak folded at the end gives the same `chunkPeak`. I prefer this to trusting the scalar loop to auto-vectorise, because `std::max` with `std::fabs` and widening to double inside the loop are easy for the optimiser to leave scalar. The price is reliance on GCC or Clang extensions, which the build's compilers still need checking for.

The non-finite edge cases must behave as before. A NaN lane fails `magnitudes > peaks`, so the old peak is kept. The old `std::max(chunkPeak, NaN)` kept the old value too. Either way, the NaN's square makes the sum non-finite and sends the chunk to the sample-by-sample fallback. An infinity gets through the mask, becomes the peak and makes the sum infinite, which triggers the same fallback. Masking the sign of -0.0 gives 0.0, which matches `fabs`. Chunks shorter than four frames skip the vector loop entirely and go through the scalar tail, as before.

The header loses `<vector>` and the two channel fields, and gains nothing new. The source needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. The construction in `FileMeters` drops the channel count and index, and the meter lambda there goes away.

Tests should pin down that peak, RMS, sample count, non-finite count and true peak are identical to today's figures. They should cover mono, stereo and files with more channels than consumer groups. They should also cover chunk lengths that are not a multiple of four, and chunks containing NaN, ±infinity and negative zero. Short-term, momentary and integrated loudness should also match now that each channel is filtered separately. That includes chunks whose boundaries fall inside and exactly on step ends.